The SSH permissions task never proposes or fixes files in ~/.ssh that are symbolic links, nor a ~/.ssh that is itself a link, although OpenSSH follows links and judges their targets. The fix also sets a different mode on known_hosts.bak than the analysis names, so that file keeps coming back. Links should be judged and changed by what they point at, and every fix should set exactly the mode its detail names.

Today FileModes::setModeNoFollow refuses any entry that is itself a link and fails with ELOOP, and errorText turns that into "left as it is". The analysis reads each entry with lstat and skips S_ISLNK, and it skips a ~/.ssh that isSymLink. As a result, users whose keys are links see nothing offered for them. Separately, the fix works out its target mode apart from the analysis. The old test shows the outcome: known_hosts.bak is offered 644 → 600, set to 644, then offered again. The task runs as the user, so following a link reaches nothing the user could not change anyway.

I plan to replace the no-follow call with setMode, which follows links but pins the entry before `choose` sees its status. That way the mode chosen from that status lands on that same entry even if the path changes in between, which a plain stat followed by chmod by path would not guarantee. I will switch ownStatus to stat, drop the ELOOP text, and put the name rule in one fileTarget that both the analysis and the fix use. Because stat follows links, a link to a folder now counts as a folder and is skipped, and a dangling link fails stat and is skipped as well. The tests should check that known_hosts.bak ends at 600, that sub/inner_key stays 0777, and that a second analysis finds no items and gives the all-safe report. They should also cover links being followed.